Saving a processed picture always writes a JPEG with EXIF copied from the source file. The user cannot choose how much of the source's metadata to keep, and cannot put the processed picture on the clipboard. Saving should follow a user setting for keeping metadata and should report it when metadata could not be kept. A copy command should place on the clipboard the same picture a save would write.

Today TSaveJob takes the engine, a target path and a source path. In Run it obtains the picture to save, reports progress, and hands that picture straight to SaveJpegWithExif. It has no way to pick what metadata is carried over, and it never records whether something could not be kept. The window wants two new things: a keep-metadata choice on the save menu, and a copy command that reuses the save's threaded job, progress and nested event loop. I don't want a separate copy job that duplicates Run's error handling and progress, so I give TSaveJob a second constructor that takes a TTake callback. I route the final step through a Deliver method: it calls take_ when one is set, and otherwise saves with the TMetadataCarryOver level and stores the result's MetadataNotKept.

The jpeg_export include probably has to move into the header, since TMetadataCarryOver appears in the constructor signature. The header also needs a MetadataNotKept accessor. Exceptions thrown by take_ still land in failure_. Tests should check that a save with Everything matches what the command-line tool writes. They should also check that when metadata is not kept, the window reports that the picture was saved without its date, camera settings and GPS.